A host can merge a bracket only from files on disk. Frames it already holds in memory, for example decoded images, first have to be written out. I want to hand a bracket of in-memory images straight to the merge and have it checked and merged the same way file brackets are.

BracketRequest describes a bracket only through `paths`, with exposures given in frame order or, when null, read from EXIF. check_bracket fills a Bracket with frames, size, depth and exposures, but only from those files. To take images from memory, I add a pointer to lftm_image entries next to `paths`, sharing the same `count`. That means including lftm_host.h in this header. A separate request type would duplicate the exposure fields and the checks, so I keep one request. check_bracket and its comment then cover both sources, and merge_bracket stays one path.

Edge cases matter here. The request should carry either paths or images, and it probably should be refused if it carries both or neither. In-memory images have no EXIF, so exposures probably must be given explicitly. Sizes, sample types and channel counts must agree across frames. The loader and the new frames entry point in the host adapter need matching work. Tests should pin down that an image bracket merges to the same result as the same frames read from files. They should also cover a mismatched size and missing exposures.